The run record that the core's events fill in also carries fields the caller sets from options: the skip-current flag, chosen device, restart-wait settings, window-program mark and stop request. This mixes two concerns. Pass what was asked separately, so the record holds only what the core reported.

Today RunWithRetries copies the record after each attempt and writes stopRequested, skipCurrent, chosenDevice, fixedRestartWait and restartWaitMs onto the copy before calling DecideResult. The window program probably sets windowProgram the same way. Helpers such as DeviceName, EarlyFailure, the restart-wait message and Retryable then read those fields as if the core had reported them. A reset or a recorder test can confuse the two kinds of field. The copy exists only to take on those fields.

I move those fields into a separate request struct and pass it to DecideResult as a third argument that defaults to empty. Existing check tests keep calling the two-argument form, and the skip-current test builds a request instead. Retryable and the helpers take the request too, and the loop can now hold a const reference to the record instead of a copy. The other callers, including the window program, still need a look to fill the request. Tests should pin down that skipCurrent still yields "would-skip", and that a chosen device still names its number.